Building a shooter from a database record is slower than it needs to be, because each column is looked up in the record twice: once for its name and once for its value. Reading a row should touch each column once, with results unchanged.

Skytt::fran walks every column of the QSqlRecord. For each one it asks the record for the name with fieldName(i), maps it to a field code via the exact-name table and then the case-folded one, and skips unknown codes or codes already seen. Only then does it ask for the value with value(i). Each of those record calls probably goes to the record's field list and builds a copy of the QSqlField internally just to return one part of it. So a matched column pays for that twice.

I'll take one copy with post.field(i) and read both name() and value() from it. That needs the QSqlField include. One trade-off is that unmatched or duplicate columns now copy the whole field, value included, where before they only fetched the name. The QVariant is likely implicitly shared, so this should cost little. The lookup order, the case folding, and the rule that the first occurrence of a name wins all stay the same. Tests should pin that exact and case-insensitive column names still map to the right members, that a repeated column name still takes its first value, and that integer fields still convert through toLongLong.